Building the per-tool required-enum-values object, both in the Python binding and when partitioning a catalog, inserts one tool at a time. With many tools this costs far more than it should. The result must stay identical, including key order and each tool's list of values.

Today `required_enum_values_by_tool_py` walks the result of `policies::required_enum_values_by_tool`. For each tool it builds a `json::Array` and calls `insert_or_assign` on a `json::Object`. `partition_catalog` does the same with `sorted_texts(values)`. If `json::Object` keeps its members sorted, which seems likely, each insert has to search and may shift members, so the whole loop probably grows quadratically with the number of tools. I'll collect `json::Member` pairs in a vector, reserving space where the size is known as in `partition_catalog`, and build the object once with `json::Object::from_unsorted`. That should sort a single time instead of keeping order on every insert.

The keys come from iterating a map, so they are probably unique already. I still need to check how `from_unsorted` treats duplicate keys, because `insert_or_assign` let the last one win. Tests should pin that the output matches the old one: same keys, same order, same value lists. They should also check that an empty input gives an empty object, and that malformed catalogs still give an empty `required_enum_values_by_tool` under `pinned`.